The stake-out tools always set out from the station typed into the tool's own boxes, even when the route in use has a station set up for it. So the azimuths and distances in the single-stake answer and in the stake table can come from a station other than the one the crew actually occupies. They should set out from the route's set-up when there is one, and from the boxes otherwise. The stake table, its file copy and the panel should also agree on which columns the table has. Side-stake columns should depend on whether the table really has side stakes, so the sheet is not padded with empty ones.

Today three places ask for the station the same way, each through `stationOfBoxes(form)`: `answerStake` for the single stake's azimuth and distance, `answerTable` when building `StakeRows`, and `FieldToolsModel::update` when filling `TableSource::station`. None of them looks at the route. `setUpOf` in the set-up session code already resolves a station from the form together with an optional route definition. So I will add one small helper, `stationFor(form, line)`. It passes `&line.route->definition()` when `line.route` is set and `nullptr` otherwise, and takes `.station`. All three call sites then go through it. Keeping the choice in one helper means the answer, the table and the cache key cannot disagree about which station was used.

The cache key matters most. `update` compares `tableMadeFrom_` with a fresh `TableSource` to decide whether the rows can be reused. If the key kept using the boxes' station while the rows used the route's, a change to the route's set-up would leave a stale table on screen. The key already holds `line.route` and `line.routeVersion`. Whether editing the set-up bumps that version probably still needs a look, but putting the resolved station itself into the key covers it anyway. With no route, `nullptr` should make `setUpOf` fall back to the boxes, and the behaviour there stays as it is now. With neither a route set-up nor a filled box, the station is empty, and the answer leaves the azimuth and distance unset as before.

For the columns, the writer currently builds its headings from `stakeColumns(table.hasDesign())`, and the panel's model does the same. I want the table to own that decision. `StakeRows` gets `hasSides()`, which is true when `fabs(offset_) >= kSideOnCentre`, so an offset within that band of zero counts as on the centre line. `stakeColumns` then takes both the design flag and the sides flag. The writer and the panel both read `table.columns()`, and the panel falls back to `stakeColumns(false, false)` when it has no table. The point-list export button and the two-per-row button layout live in the panel alongside this change.

A test should set up a route with a station that differs from the boxes and check that a stake's azimuth and distance follow the route's station. It should also check that they follow the boxes when no route is in use. A third check should change only the route's set-up and confirm the table is rebuilt rather than reused. For columns, it should write a table with offset zero and with an offset above `kSideOnCentre`, and check that the headings differ and match what the panel shows.